The Station tests call the FAT utilities fatlabel and fsck.fat by bare name. On many systems these dosfstools programs are installed in /usr/sbin or /sbin, and a normal user's PATH often leaves those directories out. When that happens the label and image-consistency checks fail even though the images are fine. The tests should find these tools when run as an ordinary user.

Right now the `label` helper runs `fatlabel` and the EightAtOnceAndANinth test runs `fsck.fat -n` on each volume image, both by bare name, so the lookup depends on PATH. dosfstools usually installs into sbin. For a non-root user without sbin on PATH, `run` probably can't start the program, so the fsck exit code won't be 0 and the label will come back empty or wrong. Those are false failures about the environment, not the images. I'll add a small helper that takes a tool name and checks `/usr/sbin/` and then `/sbin/` with `fs::exists`. It returns the first full path it finds, and otherwise the bare name, so PATH lookup still works on systems that put the tools elsewhere.

I prefer this to changing PATH inside the test process or requiring users to fix their environment. It is local, explicit and has no effect on other subprocesses. Checking `/usr/sbin` first matches merged-usr layouts, and in that case both directories usually point to the same file anyway. Both call sites go through the helper. Any other dosfstools calls in this file, such as mkfs.fat, if present, probably need the same treatment. The existing assertions don't change. They now just run where they were meant to.